When the site dialog is confirmed, the record it hands back to the caller does not always match what the dialog showed. The report under the map and the exports run one site computation, while the confirmed record is rebuilt another way, partly from shared state and partly from the text in the fields. The altitude passed in by the caller can also end up attached to a different site. If the engine refuses the site, the record can come back half written. The confirmed record should agree with the report and the exports, keep the caller's altitude with the caller's site, and stay unchanged when the site cannot be computed.

Today `ScriveRecordConfermato` builds the record on its own. It calls `CalcolaDatiSito` on `DatiZS_SL.LonSitoED50`/`LatSitoED50` and copies the parameters with `CopiaParametriInG`. It takes `NumVert` from the mesh found, sorts `engine::MotoreGIS.MaglieTR`, and copies the slot ids and coordinates out of element 0. The coordinates come from parsing `Edit1`, `Edit2`, `NxTextItem5` and `NxTextItem6`, and the altitude comes from `ValoreAltitudine(NxTextItem7)`. So the record depends on whatever `DatiZS_SL` and the global mesh store last held. `ScriveContorni` and the refresh paths write to that store too. Nothing guarantees it matches the report, which the other changes move onto the same site computation the exports run.

The fix is to give the record the same source as the report: the site state `sito_` and `CalcolaSitoDialogo(sito_.normativa, sito_.ed50, sito_.opera)`. I considered patching `CalcolaDatiSito` so it reads the right ED50 point. That would keep two computations that could drift apart again, and the record would still lean on the global `MaglieTR` order. With one computation, the report, the exports and the record cannot disagree by construction. Before computing, I call `ImpostaDatiOpera()` so `sito_.opera` reflects the work data currently in the dialog.

Order matters here. I run the computation before I write any field of `dati`. That way, if the engine throws an `ErroreZentavo` for a site it refuses, the caller's record is left exactly as it was rather than half filled. `ChiudiDialogo` already runs the same computation inside a try block and keeps the dialog open on error, so in normal use the throw should not reach this point. The ordering is still the right guard. After the computation, `CopiaCampiCalcolati` moves the computed fields across.

The coordinates come from `sito_.wgs84`, not from re-parsing the edits. The ED50 pair needs care, because callers previously got the value as the field displayed it. To keep that, I format `sito_.ed50` with `FormatoCoordinata` and parse it back, which gives four decimals. The parse has a `value_or(0)` fallback. The altitude becomes `sito_.altitudine.metri.value_or(NAN)`, so an unknown altitude stays NaN rather than whatever the field text parses to.

`PreparaDialogo` has to seed that state. The caller's `dati.alt` belongs to the caller's site. I store it in `sito_.altitudine` with source `Digitata`, or `Nessuna` with no value when it is NaN. I tag it with the WGS84 point read from the edits, then call `ImpostaPosizione` for the same point. The altitude logic elsewhere (`AltitudinePerSito`, `AggiornaAltitudine`) can then tell when the site has moved away from the one that altitude came with. The field text is still written from the same value, so the display does not change. The municipality and record type are still taken from the combo and radio group as before. This file needs the `<cmath>` and `sito/calcolo_sito_dialogo.hpp` includes.

A test should open the dialog with a known site and confirm it. It should check that the record's computed fields equal what `CalcolaSitoDialogo` returns for the same ED50 point and work data. It should also check that `LonSitoED50` and `LatSitoED50` equal the four-decimal values shown in the fields. A NaN caller altitude should come back as NaN. A caller altitude should stay on the record when the site is confirmed unmoved. A site or work data the engine refuses should throw and leave every field of `dati` untouched, including `TipoRic` and `nomeLoc_new`.